The check that tells whether a text holds a macro marker (a pipe, or one of "{.", "{:", ".}", ":}") probably runs on nearly every name and text that passes through, and it should cost less on plain text without a marker. Its answers must not change for any input.

Today holdsMarker walks the text and returns true at a pipe. At every other position it also reads the next character and tests whether the two form "{." or "{:", or ".}" or ":}". So almost every character pays for a second read and four comparisons, even though most texts hold no brace at all. Every two-character marker contains a brace, so I only need to look closer at braces. At a '{' I look one ahead for '.' or ':'. At a '}' I look one back. Since the function only answers yes or no, where the pair begins does not matter. findMacroMarker needs the same speed-up, and there a trailing pair has to report the index before the brace.

The edges are a '{' as the last character, which must not read past the end, and a '}' at index 0, which must not read before the start. Both are guarded with i + 1 < n and i > 0. A test should confirm the same answers as before: ".}" and ":}" at the very start, "{." and "{:" at the very end, a lone "{" or "}" at either end, a pipe anywhere, "}." and ".{" giving false, and plain text giving false.